Several HTML page and form source files include the site images header even though they use nothing from it, which adds needless coupling and rebuilds. The image button helper also does not say what its picture argument should be. Drop the unneeded dependency and document that argument.

The form-pieces file includes images/site_images.h next to the core and text headers. As far as I can tell, nothing in it relies on that header. FormTag, LoginFields and ImageButton only use R() and plain strings. ImageButton builds the SRC attribute from r.ImageUrlBase, r.DataFilePrefix and the picture it is handed. The same include sits in six sibling page files: the lock-out, exit-link, admission, sheet, comments and caption code. Those probably do not use it either. So the header is a stale dependency, and every touch to the images code recompiles pages that never look at it. Removing the include everywhere it is unused is cleaner than keeping it "just in case."

The risk is that one of these files quietly depends on something the header pulls in transitively. A clean build of each touched file is the real check, and any file that fails should include what it actually needs directly. Since the image header no longer sits beside ImageButton, I want a comment there. It should say the picture argument is a file name, the kind ImageFileName yields, resolved under ImageUrlBase. That tells callers to pass a name, not a full address. The emitted HTML must stay byte-for-byte the same.